When two instances of the program open the same card file, or files whose names map to the same body file in the shared temporary folder, one instance can destroy the other's body file. It can unlink it, replace it by rename, or start writing into it. The other instance then loses its unsaved cards. A body file that a running program holds must never be removed, replaced or reused. The user should get a clear "in use by another running program" error instead. Body files left behind by dead programs should still be cleaned up as before.

Today TBodyFile::remove unlinks path_ unconditionally, even when this instance does not hold it. reset then tries CreateHeldFile and reports any failure as a generic "Cannot create the body file". renameTo calls ::rename directly, and that silently overwrites whatever sits at newPath. Body file names come from BodyFileName, which is the temp folder plus HexCRCName(path) plus ".~h". So a second instance working on the same card file computes the very same name and clobbers the first one's live file.

The temp-folder layer can already tell a held item from an abandoned one. I will lean on that rather than add a separate registry. In remove, I unlink directly only when isHeld() says the file is ours. Otherwise I go through RemoveUnheldItem(path_, false), which deletes only what nobody holds and never recurses into folders. In reset, if creation fails with EEXIST and IsItemHeld says someone holds the path, I throw ECardError with a dedicated "in use" message instead of the errno text. renameTo switches to RenameOverUnheld, which refuses to replace a held target and reports EBUSY; I map EBUSY to the same message.

There is a subtle case when the body file does not exist yet. Renaming then only changes path_, but later appends under the new name would land in the other holder's file. So I also refuse when newPath is held. I also add BodyFileHeldElsewhere, which treats our own held current file as not foreign. Callers such as InstallLoadedFile need the same discipline and should retry under another name. Tests should cover three cases: renaming over a missing target, an unheld target and a held target. The held case must leave both files intact and return EBUSY.